The exFAT test mount is only 32 MiB. That is too small for tests that need to put two sanitizer-build programs on it, an installation and its update, at about 50 MB each. Those tests cannot run there as things stand. The mount should have room for both copies while still starting fast and staying light on disk.

Right now the helper runs truncate -s 32M on the image file, then mkfs.exfat, and mounts the result through FUSE on a loop device. With sanitizers a program is about 50 MB, so a single copy already overflows 32 MiB, never mind an installation next to its update. I'll make the image 256 MiB. That holds two 50 MB programs with plenty to spare for exFAT's own structures and any temporary files a test writes during an update. The size can't be set per test, because the constructor takes no size, and one generous default is simpler than adding a parameter.

truncate makes a sparse file, so the bigger image barely costs disk or time until something is written. The header comment should say so, and should also say what the space is for, so nobody shrinks it later. A test for this should copy two programs of roughly 50 MB onto the mount and check that neither write fails for lack of space.